When a proposal picks units for an order line, its idea of which units are "free" in the period does not match what the order editor's pickers offer for the same period. A unit that is out of rental, or otherwise unavailable by the rule the pickers use, can still be proposed. The reverse can also happen. Proposals should offer exactly the units the pickers would show as free in that period. Units held by the order itself must still count as free, and the offered order must stay the same, so that proposals and manual picking agree.

Today `freeUnits` builds its own notion of availability. It selects the product's inventories that are not deleted, not removed and not in a disabling state, and filters them by `matches` on `extra`. It then asks `catalog::Bookings::overlapping` with `kBookingStatuses` for bookings in the period, excluding `orderId`, and erases the busy ids. The group and inventory resources are getting one shared period-availability condition for the editor's pickers. This hand-rolled version would keep its own rules, including which order statuses count and what "out of rental" means, and the two would drift apart.

So I build a `PeriodAvailability::Ask` with start, end and `exceptOrder = orderId`. I let `freeCondition(req, "i", ask, params)` produce the SQL fragment and append its parameters. That gives one query instead of a query plus a bookings lookup. The fragment's placeholders must come after the tenant and group ids in `params`, which is why params start with those two and are passed in afterwards. I keep `NOT i.removed` and `ORDER BY i.id`, so the offered order stays the same. The JSON `filter` still runs in C++ on `extra`. I drop the explicit `NOT i.deleted` and the join to `inventory_states`. I still need to confirm that `freeCondition` covers deleted and disabled units, or proposals would start offering them. `kBookingStatuses` and the `<set>` include may become unused here, so I should check whether anything else in the file relies on them.

A test should cover five things. A unit booked by another order overlapping the period is not offered. A unit already on this order is still offered. A unit out of rental or disabled is excluded. Units failing the filter are dropped. The result stays sorted by id. Comparing the result with what the inventory picker returns for the same period would pin down that the two agree.